Two test fixtures each carry identical copies of the helpers that make another user, Kim, hold a calendar page and that read a day's stamp. The copies can drift apart. They should be defined once, or dropped where nothing uses them, without changing how the tests behave.

This fixture defines HeldByKim(slot) and Stamp(slot, date), and the other fixture has the same two helpers word for word. HeldByKim opens a second CalendarDatabase on CalendarPath() and asserts that LockCalendarForEdit takes the lock for "Kim" at 9:00 on Day(12). Stamp opens the calendar, looks up the row for the date's key on the given page, and returns its stamp, or -1 when there is no row. Stamp uses EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ cannot be used in a function that returns a value.

I am deleting both copies here and in the sibling fixture. Next I check every call site. Any test that still calls HeldByKim or Stamp must get it from one shared place, probably a common base fixture that already supplies CalendarPath() and Day(). That shared version must keep the same lock time, the same user name and the same -1 result for a missing row, so that existing expectations still hold. No new test is needed. The tests that use these helpers should compile and pass unchanged, which shows the behaviour is the same.